Some free functions in the vintrel namespace start with a capital letter, such as AsksForCollect, ParseCollectOptions, CollectHelpText, ParseHistory, ReadSavedText and Gb18030ToUtf8. Other functions in the project start lowercase, like readAddressFile and prepareRun. Make the naming consistent so readers can tell functions apart from types at a glance. Behaviour must stay exactly as it is.

Right now the collect command-line helpers are declared and defined with leading capitals: AsksForCollect, ParseCollectOptions and CollectHelpText. ParseCollectOptions also calls FileEncodingNamed. The surrounding code already uses lowerCamel for functions, for example readAddressFile, prepareRun and readTextFile, and PascalCase for types like CollectOptions and Result. The mismatch makes a call such as ParseCollectOptions(...) look like a constructor. I'll lowercase the first letter only and keep every other part of each name. I won't rename to new wording, so the rename stays mechanical and easy to review. None of the logic changes: the "--collect" check, the option table and the encoding error message all stay as they are.

A rename has to reach every declaration and caller at once. That means the header declarations here, the headless prepareRun code (readSavedText, parseHistory, settingsFromSaved, listedAddresses, pageTurnModeOf, hasPageNumberPlace, pageNumberMessage, addressOfPage), the saved-text reader, and the tests. ReadPageNumber still starts with a capital in prepareRun and should probably get the same treatment later. The existing tests already cover parsing, including the value-option and encoding cases. If they compile and pass unchanged apart from the renamed calls, that shows nothing behaves differently.